Change-point detection flags changes too small to matter. On a figure with no noise, such as a program that prints the same number every night, a move in the last printed digit or a slow ramp of a thousandth a night comes out as one or more change points with tiny p-values. A real 1% fall should still be found. The reports also give a bare "p" that reads as a verdict on the whole history, when it only covers the stretch or window whose test found the change. That p needs labelling with its scope, so readers do not overtrust it.

Today `segment` runs binary segmentation. When a stretch's permutation test gives p at or below `significance`, it takes `best_split` and records the change. The windows' pass does the same with `window_p` and `window_significance`. Both tests work on ranks, so they are blind to scale. On a noise-free series, sixty nights at 400 followed by nights at 399.999 rank perfectly apart, and the p is as small as the test can give. A ramp without noise is just as easy to order, so it gets cut into steps. Nothing asks how big the move is.

I want a floor on the effect: a `minimum_effect` in `ChangePointSettings`, set to 0.005. That is half the smallest 1% regression gate and far above a last-digit change. The check goes in after the split is chosen. The test cannot carry it, because it only sees ranks. I compare the medians of the values either side of the split, and since the series is logarithmic the bar is `log1p(minimum_effect)`. I scale it by 1 − 1e-9 so that a change of exactly the minimum is not lost to rounding. Medians match how `change_point` already reports before and after, so the floor and the printed change percent agree. Both sides are at least `min` long, so neither median is ever empty.

In `segment`, a split that fails the check means the stretch is left whole and neither side is searched again. I accept that, because the best energy split is the one most likely to move the level. In the windows' pass, a window only replaces `best` when its split moves enough; otherwise the earlier best stands.

While I am here, the split search itself is quadratic. It uses nested loops summing |xi − xj| for every prefix and suffix, with `left` and `right` buffers in `Workspace`. I move it into its own header, `energy_split.h`, with its own `SplitWork` buffers and a Fenwick-tree `PairDistances`. That makes the pair sums O(n log n), and the split search becomes something other code can include. The tests include that header too. `Workspace` keeps only `ranks` and `order` beside a `SplitWork`.

On the p-value, `SeriesChange` gains `span`, which is `e - s` for a stretch or the window length, and `window`, saying which pass found it. `change_point` copies these into `p_days` and `p_window` on `ChangePoint`. The text report heads the column "Local p" and adds a note explaining that the p allows for the split picked within its stretch or window, not for the many searched. The note also states the minimum effect. The JSON gets `p_scope`, `p_days`, and `minimum_effect` in the settings block. Any other place that builds a `SeriesChange` or prints p probably needs a look.

Tests should pin down several cases. A noise-free series whose last digit moves from 400 to 399.999 finds nothing. A noise-free ramp of 0.001 a night over 365 nights finds nothing. A noise-free 1% fall at night 60 is found at 60. The existing noisy cases must still hold. `PairDistances` should match the plain pairwise sum on tied values, on normally spread values, on a single value, and on signed zeros. A drift with a step on it should come out as one step and one drift, not cut into other steps.